The one-truth test fixture carries a helper for typing over a data-sheet count that only one test calls, and it does more than that test needs. The call site hides which cell is edited, and a reader has to decode the paging arithmetic. I want that test to show plainly that standard 1's second tube is retyped as 1, the way a user would do it. The model-screen check should also read as a single claim with one message. Behaviour under test must not change.

Today `type_count(row, count)` sets `sheet().VScroll1` to `(row - 1) / Reg_Data::Page_Rows`. It then clicks `Label1[3 * Page_Rows + (row - 1) % Page_Rows]`, types over `Text1` and presses Return. Its only caller passes row 8, so it clicks the label at offset 7 in the fourth column block. That is probably on the first page, assuming `Page_Rows` is more than 7, and in that case the scroll step sets a value of 0 and has no effect. A general helper for one call makes the test harder to read, so I'll write the click, type-over and Return directly at the call site. A short comment will name the cell as standard 1's second tube.

The edge case is the scroll. The inlined version does not touch `VScroll1`, so the test now relies on the sheet still being on its first page at that point. That is likely, but I still need to check that nothing earlier in the test scrolls the sheet, and that `Page_Rows` really exceeds 7 so index 7 is in range. If either doesn't hold, the click lands on the wrong cell and the later redraw comparison would fail for the wrong reason.

Next to this, the two separate expectations become one: that `program.screen(Screen::Model)` is still `&models`, and that `models.Redraw` is reachable. Joining them with the existing message reads as one statement about the model screen staying and offering a redraw. The cost is that a failure no longer prints the pointer values. The test itself should still pin down the same outcome: after editing the count, the graph redraws and its drawing is in force.